The alias table in the NormalizeArchitecture Aliases test packs several input/expected pairs onto each line in aligned columns. That is hard to scan and makes any addition or removal reflow neighbouring entries. Each case should sit on its own line so the list reads and reviews cleanly.

The test builds an array of string pairs and checks each input against NormalizeArchitecture, streaming the input into the failure message. Right now the pairs are laid out three to a line and padded into columns, apart from the last line, which holds two. Inserting one alias shifts every later pair and re-pads the whole block. That churns unrelated lines and makes it hard to see which case changed. It is probably what the formatter produced for a bin-packed initializer.

I'll put one pair per line and keep the trailing comma, which should keep the formatter on that layout. The eleven pairs, their order, the loop and the failure message all stay exactly as they are, so coverage does not change. That includes the surrounding spaces in " MIPS " and the unchanged "linux/arm/v8" result. Whether other tests in the file should get the same layout still needs a look.